Getting the code record layout from a collection's quantizer means pulling its dimension, MSE bit width and fast-mode flag out by hand at every call site. That is repetitive and easy to get wrong. I want the layout, and so the code stride, derivable straight from the quantizer.

Today CodeRecordLayout::of takes (n, mse_bits, fast_mode). It computes packed_len as ceil(n*b/8), and signs_len as zero in fast mode or ceil(n/8) otherwise. Callers that hold a ProdQuantizer have to unpack those three values themselves. If one of them passes the wrong bit width or forgets the fast flag, the stride silently disagrees with the records on disk. I'll add an overload of(const ProdQuantizer&) that reads the shape from the quantizer. That way the layout stays the single source of the code stride. The header only needs a forward declaration of ProdQuantizer, so it avoids pulling in the quantizer header, and the definition goes in the .cc file. I keep the three-argument form because tests and non-quantizer callers use it.

The test should pin concrete strides. ProdQuantizer::new_dense(128, 4, 1) and new_dense_fast(128, 4, 1) both give 73. That probably means the quantizer's MSE bits are one less than its nominal bits when QJL signs are kept. I still need to check how ProdQuantizer exposes that.